When standard error is a pipe, terminal or stream socket, the background log writer can give up a line half written: a stop comes while standard error takes nothing for its whole bound, or a write fails. Whatever is written next, whether the count of dropped lines, a later writer's lines or a line written at once, then runs on from that fragment, so two messages share one line and log readers misparse both. Regular files already get this right after a full disk or size limit. Streams should too: after a line cut short, the next text should begin on a line of its own.

The shared log state already tracks a torn end, with `torn` and the device and inode it belongs to, but only `append_to_file` sets or reads it, so only a regular file cut short gets the newline first. The writer thread never touches it. The main write path takes `done` bytes of `text` and trims the dropped count and the queue, leaving any remainder in `rest`. At the stop, `send_rest` gets one last chance, and if it fails only `state.dropped` grows. The closing dropped-count notice then goes straight through `outlet.try_write`, which can glue it onto the fragment.

I want to reuse the same state, not give the writer a private flag. Lines written at once before the writer starts and after it stops have to see the same fact, and the torn state is already keyed by file identity. The other header now has `torn_at` and `note_end`. So the writer needs standard error's status. I take it once with `fstat` at construction, because the stream does not change under the writer. If `fstat` fails I zero the status rather than refuse to start. Keying by device and inode also means that if standard error is later a different file or stream, no stray newline goes out.

In `write_one`, after `text.clear()`, I prefix a newline when `torn_at` says our stream ends mid-line. After each write that took something I call `note_end` so the state follows the last byte sent. For the stop path, a whole `send_rest` clears `torn`, since it finished the line without going through `note_end`. A failed one leaves `torn` as the partial write set it. The closing notice gets the same prefix, and `note_end` runs on however much of it went out, even if short, so a later direct write still knows. Only a full write clears the dropped count, as before. The direct write path for pipes should also check `torn_at` before its first byte. That still needs a look in the other header.

Tests should pin down three cases with a pipe whose reader takes part of a long line and then stops reading, and a stop within the bound. The notice must start on a fresh line. A later direct write must start with a newline once the pipe drains. A rest finished in time must not add a blank line. A regular file torn by a size limit before the writer starts should also make the writer's first text begin on a line of its own.